Once a batch of package downloads starts, there is no way to stop it. A slow or unwanted package has to run to the end, including any waits before further attempts, and closing the window does not interrupt anything. Users need to be able to skip the package in progress or stop the whole batch, and the cancelled package should be reported as skipped, not as an ordinary failure.

The download manager runs one file at a time. downloadFinished ends the file through endFile with an outcome and a reason, and failures can be parked on retryTimer until a later attempt. Nothing outside the manager can end the current file on purpose. I plan to add a cancelCurrent(bool dropQueue) that optionally clears pending and subtracts its size from queued. If no file is active it returns without ending any file. If the file is only waiting on retryTimer, there is no reply to abort, so it stops the timer and ends the file directly. Otherwise it sets cancelRequested and aborts activeReply.

The abort then comes back through downloadFinished. I check the flag after the write-error branch and before abortReason, so the file ends as "Failed: cancelled" and is not treated as a disk-space or other abort. beginFile must reset the flag so it cannot carry over into the next file. The reason text lives in cancelledReason() so the window can match it exactly and show the package as skipped. Tests should cover skipping during a download, stopping during a download, and skipping during an unpack, and check that the next package still runs when only one is skipped.